Reading a log turns every entry into separate strings at once, which is slow and uses a lot of memory for large logs. The log should be kept in its file's text form, and entries should be taken from it only when they are needed. Reading must not change because of this. Lone CRs, CR LF pairs and a CR at the very end must split lines as they do now. Dates that contain characters outside ASCII must be cut at the same character as before. Saving entries kept this way must give exactly the same bytes as saving the parsed lists.

Today `Parse` builds `Entries` straight from the bytes. It reserves about one slot per 40 bytes and calls `addLine` for each line. `addLine` passes the line to `entryOf` and appends a fresh `QString` for the date and another for the text. Wide encodings are decoded into one `QString` and walked with `forEachLine`. Other text is decoded line by line. For a big log this means two heap strings per entry, even though the log window mostly needs only a count and a few visible lines.

My plan is a `ParseText` that returns an `EntryText`: one UTF-8 buffer with the entries located inside it. Everything is normalised to UTF-8 first. A wide file is decoded and re-encoded. Bytes that are not valid UTF-8 go through the Windows-1252 decoder and are re-encoded the same way. After that, one byte splitter covers every case. `Parse` then becomes a thin loop that converts each date and line with `fromUtf8`, so both paths share a single reader. I would rather not keep two parsers that can drift apart.

The splitter is where this goes wrong most easily. I want `memchr` on LF because logs nearly always end lines with LF or CR LF. Lone CRs still have to end lines, so I search for CR only inside the stretch before each LF. A CR directly before the LF is treated as CR LF. A CR before a CR LF must give an empty line, which is then skipped like any blank line. A CR at the very end with no LF must not leave an empty trailing entry. The date cut is another trap. `entryOf` counts UTF-16 characters, not bytes, so a date holding é must still cut at the same character. A short line made of multi-byte characters must not be mistaken for a full date field just because its byte count is long enough.

The read tests should cover each of these. One case has "\r\r\n" and a final "\r". One has é inside a date between two plain entries, and I need to check that the text after the cut, and its re-saved padding, come out as the character-based rule gives today. One has five é and a space, so the date is everything and the text is empty. For every row I'll also check that formatting the kept text directly equals the saved bytes, which needs a `Format` overload taking the kept entries. The journal snapshot and the log window probably need to read from the buffer as well, and each of them gets its own test.